Several GUI source files don't match the project's formatting conventions. Include lists are out of alphabetical order, and some long calls and initializers are wrapped differently from what the formatter produces. Bring these files into line so that formatting checks pass and future changes produce clean, behaviour-free diffs.

In CalculateReferenceWindow's file, the "widgets/folder_browser_widget.h" include sits at the top of the project include block, ahead of the "reference/..." headers. It belongs after "widgets/dialogs.h" in sorted order. In Plot(), the loop over plot.skipped calls dialogs_.ShowMessage with an ErrorBox, and that call is wrapped in a way the formatter doesn't produce. The fix is to move the include into order and re-wrap the call so that `this` ends the first line and the ErrorBox call sits on its own line, aligned under it. The message text and the arguments stay exactly as they are.

This is purely mechanical. The sibling windows need the same treatment: DcCalibrationWindow, ExternalFileWindow, FolderBrowser and the main conversion window all have reordered includes and re-wrapped ShowMessage calls or initializers, and EquationWindow has re-wrapped lines. No behaviour changes, so no new test is needed. A build plus the formatter's check mode should pin it down, and reordering includes is only risky if some header secretly depends on include order, which the build would show.